A library scan keeps every workspace it reads as a whole record, with every window, tab and address, until the list has made its smaller form of each one. With a large library, all those whole records are in memory at once. What I want is for a caller to be able to have the scan keep only its own smaller form of each workspace. The scan's results would then list that form, and so would the readings passed to the next scan. Repairs from backup, lone backups and legacy-name moves must still write each workspace to disk whole and unchanged.

Today `WorkspaceStore::scan(previous)` decodes each file into a whole `Workspace` and holds it in the result and in the readings it notes for the next scan. The list code then makes list forms from those records afterwards, on another thread. The peak cost is every whole record at once. The cure is to hand each decoded workspace to a caller-supplied function right after decoding, on the reading thread, and keep what that function returns. The scan's own rules only read the identifier, name and dates, so a form keeping those is enough for copy counts, backup repairs and legacy moves. The alternative of trimming records after the scan finishes would not lower the peak, because the whole set would already exist by then.

The delicate part is writing. A repair from backup, a lone backup promoted to its own file, and a legacy file moved to its identifier's name all write a workspace. If they wrote the kept form, they would silently throw away windows and tabs. So for those, the record has to be read again whole, written from that, and only then handed to the keep function. The readings recorded for the next scan must also hold the kept form, or the whole records creep back through `previous`. The kept record has to be the same pointer the caller gets back, so the list side can look up the form it made for it.

Other places need to follow. In the header, `scan` gains a `Keep` parameter defaulting to empty, and `run` threads it through. The list side gets a small registry of forms made during the scan, so `listForm` can use them directly. When nothing whole is left, it can reuse the scan's readings as they are. The re-scan that follows a vanished row should go through the same keep path.

For the test, I plant a rich workspace in four folders: a damaged primary with a good backup, a lone backup, a legacy-named file, and a plain own file. I scan each folder with a keep function that drops the snapshot. Then I check four things. The listed workspace has no windows. Keep was called at least once. No migration-failed issue appears. The primary file on disk, decoded and re-encoded, matches the original bytes decoded and re-encoded. I also check that every workspace in `result.files` holds the kept form. The threaded real-folder test should additionally compare written files byte for byte against a scan of whole records.